The title screen speaks only French. Every label, option value, hint line and the record line are fixed French text, and a player cannot pick another language anywhere. I want a language choice on the title screen, with each language shown by its own name. Choosing one should relabel the whole title screen at once, including the pictures that carry words, and the choice should be remembered for later runs. The title screen also looks for the demo game from scratch every time it goes idle, which is wasted work. It should look again only when the pace changes.

Today `title_menu` builds its widgets once, from French literals. `level_label` and `keys_line` are plain constants. The pace values are made by joining "Rapidité" with the level number. Music, effects, keys, table and name all get their labels and values in their constructors, and the record line prints "Record : %i" directly. Nothing can change these strings once the loop is running. A language option would not help if the rest of the screen stayed in French until the next start.

So every word-bearing widget has to be filled in somewhere that can run twice. I'll construct the widgets with empty labels and a value vector of the right size, then put all naming into one `name_widgets` lambda. It runs once before the loop and again whenever the language changes. Inside it the strings go through `_()`, and the pace values use `printed(_("Rapidité %d"), l)`. That way a translation can place the number wherever its grammar needs it, which it could not do with concatenation. Constants that are drawn each frame, like `keys_line`, become `N_()` markers so they can be extracted, and they are translated at draw time with `_(keys_line)`. The play button is the odd case. Its pictures hold words, so after `take_objects(data)` reloads them, the button has to be rebuilt with the new bitmaps and their sizes. It is constructed with zero size first and only really set up inside `name_widgets`. The alternative is to patch each widget's fields by hand at the change site. That would scatter the naming and make it easy to miss one.

The language option lists `languages` by their `name` fields, in their own tongue, and those names are never translated. When it changes, I store the index in `settings.language` and save. Then I call `speak` with the catalogue folders next to the executable, reload the data objects if they are loaded, rename the widgets and play the click. If the catalogue cannot be read, French is spoken, but the player's choice stays in the settings so a later run can still pick it up. `name_widgets` sets the option's index from `spoken_language()`. In that failure case the option shows what is actually spoken, which may differ from what was saved. I think that is the honest display.

The new row needs room. The language option goes at y 410 under the keys option, the table option moves to 430, and the keys line moves to 450. That still leaves it above the play button at 500. I need to check these rows don't collide with the name option at 320 or with the other screens that share this layout.

The demo lookup currently runs `demo_game` each time the idle timeout passes, so that a game just played could become the one shown. I'll cache the result in `demo_sought` and `demo_found`, and clear `demo_sought` when the pace changes, because the demo is the best game at the chosen pace. Finishing a game also has to clear it, or a new best game would never be shown. That is probably handled where a game ends, but it needs a look, along with where `demo` itself now lives.

Other screens need the same treatment: the keys screen's action names and notices, the table of honour's headings and proof labels, and the start-up error messages. The settings also need a language field. Tests should pin down a few things. Switching language must relabel every title widget and the record line. The saved setting must survive a catalogue that cannot be read. The option must show the spoken language. And changing the pace must make the next idle period look for the demo again.